The index-creation dialog builds its whole interface by hand in the constructor. It creates every widget, the menu bar and its actions, the labels, the grid and button rows, and it sets the window title in C++. Other creation screens (views, users, tables) are moving to designer-form layouts, and this dialog should follow. Its layout, captions and menus should be editable visually, without recompiling logic. The dialog must look and behave exactly as it does today, with the same object names, menu actions, shortcuts and focus colouring.

Right now the frmCreateIDX constructor does everything itself. It sets the object name and the Japanese window title. It creates txtIdxName, cboUser, cboTable and lstField. It makes cmdAscDesc, chkUQ, the two cmdCreate buttons and cmdExit through the WidgetFactory helpers. It builds a menu bar with File and Edit menus, including the F8 shortcut on the create action and a checkable mnuUnique. It arranges everything in a grid with a column minimum width of 320, a stretchable button row and a fixed-size outer vertical layout. None of that is logic. It is UI description mixed in with the signal wiring and the loading behaviour.

I want to move all of that into a form file and call setupUi(this) at the top of the constructor. Then the generated members supply the widgets under their current object names. The code keeps indexing cmdCreate as an array, and a form can't produce one. So after setupUi I assign cmdCreate[0] and cmdCreate[1] from the generated cmdCreate0 and cmdCreate1. The sibling screens handle this the same way: the view dialog does it for its button pairs and the user dialog for oprUseLogin. Keeping the array means the rest of the file needs no changes. Renaming every use would spread the change further for no gain.

The menu bar needs care. In a QDialog, the form can hold the menu bar as a child, but nothing attaches it to the layout. The old code called setMenuBar on the outer layout. I'll keep that by calling mainLayout->setMenuBar(menuBar), which means the form must name its top-level layout mainLayout. The window flags stay in code after setupUi, because leaving them there is cheaper than expressing them in the form. The focus-colour loop over the four input fields also stays and runs after setupUi, so the widgets exist by then.

With the construction gone, the WidgetFactory include and the QGridLayout, QHBoxLayout, QVBoxLayout, QLabel and QMenuBar includes become dead, so I drop them. The form file has to reproduce everything the factory helpers used to do. For example, the table dialog's removed local helper turned autoDefault off on its buttons, and F_NewButton may do the same. I need to check what F_NewTextBox and F_NewButton set and copy those properties into the form, or pressing Enter could start triggering a default button. The form must also declare mnuUnique and the other actions the connections refer to (mnuCreate, mnuShow, mnuExit, mnuAscDesc) with the same names. F8 has to stay on the create action, mnuUnique has to stay checkable, and the fixed size constraint has to carry over. The header needs to inherit from or include the generated Ui class, and the build needs the form listed so uic runs.

On edge cases: the menu-item captions use & mnemonics, which the form must keep. The label "使用カラム" was top-aligned in its grid cell and should stay that way. The mnuUnique–chkUQ sync depends on both objects existing before connect runs, and setupUi ensures that.

A test should construct the dialog and check several things. The window title should still be "インデックス作成". findChild should locate each widget by its old object name. cmdCreate[0] and cmdCreate[1] should be non-null and captioned "作成開始" and "SQL表示". The create action should carry the F8 shortcut, and mnuUnique should be checkable. Layout()->menuBar() should return the menu bar. Clicking cmdExit should still reject the dialog.